Capture reports its failures in a side channel. Start returns a bare bool, Poll returns a Lost state, ListDevices fills out-parameters, and callers must remember to read Error() afterwards. The record command and the record dialog each carry their own copy of the helper that formats a level (or "-inf") with its unit. They also phrase durations and the replace summary on their own. Capture should report its failures the way the rest of the code reports errors. Both recording front ends should show the same formatting for levels, durations and replace results, so the two cannot drift apart.

Today the record command calls capture.Start and, on false, fails with from_utf8(capture.Error()). Its run_take loop polls until Full and treats State::Lost as the device vanishing, again reading Error(). Capture is now moving to the project's Expected/Result types. Start becomes a Result, Poll an Expected<State> with Lost gone, and Error() and m_error disappear. That breaks this file outright, so it has to follow. In run_take I check the Expected first and take message_of(s) as the reason. Only then do I compare *s to Full. Idle and Recording keep the loop sleeping kPollMs as before. For Start I use an if-with-initializer on the Result and return fail(message_of(started)). The "nothing was written" suffix on a lost take stays.

The second problem is the local level() helper. It is a copy of the dialog's dbfs(): one decimal, "-inf" when the value is not finite. Both go away in favour of level_text from convert/measure_text.h. I keep "peak:" and "loudness:" with their units passed in. The trimmed length uses seconds_text with two decimals. The format string used to end in " s", so seconds_text probably appends the unit itself; I should check that before relying on it. The summary line switches from replace_summary to replace_status from edit/edit_texts.h, the same wording the dialog uses. The exact text may differ, so anything parsing the CLI output needs a look.

I could have kept a bool wrapper around Capture for the CLI. But the whole point is one error path, and message_of already turns the failure into text. A test should pin the printed lines: a finite level with one decimal and its unit, "-inf dBFS" for silence, and the trimmed length with two decimals. It should also cover a failed Start and a mid-take loss, each surfacing the device's message and a nonzero exit with nothing written.